Wallet files hold key material, and the code paths that read, lock and unlock them still leave plain copies of that text behind in ordinary heap memory. Listing wallets parses each wallet file through the plain JSON reader just to check whether it is locked. Locking and unlocking parse the decrypted text the ordinary way even though the result lands in a wiping container. Every place that touches wallet secrets should keep them only in memory that is cleared when it is released, including the lock check in the wallet listing.

In `list_wallets_text`, each wallet file goes through `wallet::read_json_file` into a plain optional JSON value, only to ask `is_lock_envelope`. That parse holds the whole unlocked wallet, keys included, in memory that is never wiped. In `lock_wallet` and `unlock_wallet` the text already comes from `read_secret_file` or `open_envelope` and ends up in a `wallet::SecretJson`, but the parse step is `core::parse_json`. Its intermediate strings and nodes are ordinary allocations, so moving the result into the secret holder comes too late.

For the listing I'll read through `wallet::read_secret_json` into a `SecretJson` and test `doc.doc()` directly. That reader leaves the doc null when the file is missing or unparsable, and `is_lock_envelope` then simply reports false. The `.seal` sidecar check stays as it is, so a wallet still shows "(locked)" if either signal is present. In the lock and unlock paths I'll switch to `core::parse_secret_json` from `core/secret_json.h` rather than write a local helper, because `read_secret_json` and `write_json_file` in the file I/O layer are moving to that same header's parse and dump. `file_is_envelope` gets the same treatment as the listing.

I can't easily test for leftover copies. What a test should pin down is behaviour: listing marks an enveloped wallet, a sealed wallet, and a plain wallet correctly, and a missing or corrupt file is not marked locked by the envelope check. Locking a wallet and then unlocking it with the right password should restore an equivalent JSON object. A wrong password should still give "error: wrong password."